When a window is excluded from an X11 screen capture and the root has no readable wallpaper pixmap, the place it stood shows up black. That happens with a colour or tile set by xsetroot, and with a compositing manager such as GNOME's that draws the background itself. Recordings then have black holes where the desktop should be. The repaired area should show the background the screen actually showed there, or at least something close to it. It must never show a window's pixels.

Today `repair` walks the excluded region. For each rectangle it blits from the root wallpaper pixmap when one covers it, and otherwise calls `fillBlack`. That fallback is the cause: when the server cannot give the background back, all that is left is black. The screen itself has already shown us the background, though, in earlier frames where no window stood. So I will keep those pixels in a small per-area memory and fill from that memory instead of painting black. Only where the memory has never seen the place does it blend each row between the background pixels beside the excluded region, and only where there is nothing beside it either does it stay black. It must never store pixels where any window stands, excluded or not. Otherwise a window taken out later could reappear through the memory.

To keep the memory current cheaply, `repair` needs to know what changed, so it gains a `changed` region. The capture session has to pass it through `grab`, using the whole area when everything changed. A place an excluded window has just left counts as changed even without new damage. A new capture area resets the memory. The test should set an xsetroot-style tile, exclude one window that was mapped before the first frame and one mapped later, and check that no excluded pixels remain and that the striped background appears where the screen had shown it.